When the launcher starts and finds a game left running by an earlier run, but cannot watch it (for example because no descriptor is left to open it with), things go wrong today. It only logs an error. The game is never shown as running, cannot be stopped from the launcher, and blocks installs with a misleading "alpha is installing" message until the launcher restarts. The launcher should treat such a game as its running game anyway. It should show it and report it as running, refuse conflicting actions as "already running", let the user stop it, and notice by itself when it ends. Then it should report it stopped, forget its record and count its playtime. Quitting should leave it running and recorded.

Today `reattach_running_game` asks the services to reattach the recorded game. When that fails it logs "could not take over the game of alpha (pid …)" at error level, emits no `tess://game-state`, and leaves the slot busy on the mode. The existing test pins exactly that: no events, `busy_mode()` equal to "alpha", and `install` answering `busy` with "alpha is installing". The game is running, yet the user is told something is installing and gets no way to stop it. Nothing ever clears the slot or the running.json record, because nothing ever learns that the process ended.

The root cause is that the take-over assumes a watcher: a process handle plus stop and gate signals. When descriptors run out, none of that exists. I can't make the watcher succeed, but I don't need one to know whether a process with a given pid and start time still exists. A cheap periodic look is enough. So when reattach fails I ask for an unwatched game over the same record. It is opened at once, its end is looked for every second, and the log is demoted to a warning that says so. It answers `request_stop` by killing the process and `report_if_ended` by checking it. The rest of the shell can then treat it like any running game: `get_game` reports it, and play, install, repair, uninstall and purge_data answer `already_running`. I considered keeping the slot busy as before, but that is what produced the wrong message. Instead the slot's `busy_mode()` stays empty, and mod changes of the mode simply wait for its next launch.

The look must be careful about identity. A pid alone can be reused, so the end check compares the recorded start time: a different start under the same pid means ended. A zombie that has not been collected also counts as ended. Pid 0 counts as ended too. When there is no descriptor even to look with, nothing can be told, and the process must be taken to run on rather than be reported stopped wrongly. That is probably the very situation that made the game unwatchable. Once the end is seen it must be reported only once, with playtime measured from the recorded start, and the record removed.

Quitting must end the looks immediately and must not touch the game. The process keeps running and running.json keeps the record, so the next start can try again.

The test rig needs support. The scripted services must hand out the core's real unwatched game, wrapped to count looks, so tests can wait for the first look instead of sleeping. The rig therefore always builds `core_games`, even when it is not core-side. The descriptor-exhausting helper moves into shared test support so process tests can reuse it.

The tests use a real `sleep 600` process recorded with its real start time and a start a minute back. They pin the following. After the first look, exactly one running state is emitted along with the warning text. Every conflicting command is refused, and an early `report_if_ended` is false. `stop_game` kills the process with SIGKILL, after which the next look reports stopped, clears `get_game`, the activity conflict and the record, and adds at least 60000 ms of playtime. A process that dies on its own is found by the periodic looks. A restart leaves the process alive, keeps the record, and emits no stopped state.